Today a frame tool counts as "wired" only if it appears in a hand-kept static list of ids that duplicates what each command group really handles. Adding a command group means editing that list too, and a missed entry leaves the tool silently disabled. Whether a tool is wired should follow from the commands the frame actually registers, and the tests should check exactly that.

FrameCommands::isWired is static at present. It looks up a lower-cased id in wiredIds(), a set built once from a literal list of ids plus the toolIds() of every sub-command class, such as InterpretationCommands, ImageCommands, ConvertCommands and DigitizeCommands. MainWindow::setToolEnabled also goes through that static call. The sub-commands are moving to registering their handlers in a shared registry_, which FrameCommands passes into each constructor. Once that happens, the registry itself knows which ids are wired. I am making isWired an instance query on the registry and deleting wiredIds(). I am not keeping the set alongside it, because two lists would drift apart.

Every caller needs a live FrameCommands after this. MainWindow will ask commands_->isWired, for example when it enables ID_Transparent while scroll lock is off. In this test the toolbar loop switches to frame->commands().isWired. The test should still require that every visible, non-separator toolbar action is wired while images are absent. The catalogue test for the enabling id lists, ImageCommandsLeaveFileEditAndHelpAvailable, goes away along with those lists.